The star-size measurement treats every plane row as one sensor row tall. The focus frame, though, sums each pair of neighbouring sensor rows. That means its vertical width and its half-flux diameter come out wrong. Faint stars are also measured even when their peak barely clears the sky noise. The widths then come out mostly noise, and the sky's noise can inflate them. We want the focus frame's summed rows handled correctly, and a star too faint against the sky noise reported rather than measured. The report should give a clear message telling the user the star is too faint.

At present the options carry only `row_pitch`, the number of sensor rows one plane row stands for. The header describes a pitch of 2 as a field, meaning every other sensor row. In that case each sample covers a single sensor row and the row between belongs to the other field. The focus-frame caller sets `row_pitch = 2.0`, but its rows are sums of two neighbouring rows, so each sample collected light over two rows. In `window_moments` the vertical variance subtracts a one-pixel `kPixelVariance` unscaled. In `half_flux_diameter` each sample's light is spread over a square pixel. Both understate how tall a summed sample is.

Pitch alone cannot express this, because it does not say how tall each sample is. I add a separate `row_height` that defaults to 1.0 and document it beside `row_pitch`. The measurement uses it in two places. The pixel-variance correction for sy becomes `kPixelVariance * row_height²`. In the half-flux code, the farthest reach of a subdivision point from its pixel's middle becomes `hypot(1, height)` times the offset instead of √2, and the sample's light is spread over both rows. I add one line to `measure_focus_frame` that sets `row_height = 2.0`.

For faint stars I add a `Faint` status, a `kMinSignalToNoise` threshold of 5, and a `kStarSizeFaint` message that repeats the figure 5, so the two need to stay in step. `star_size_text` probably needs a case for the new status, and the `find_star_size` comment now says faint stars are skipped when searching. Separately, the moments drop any column or row sum at or below three times the noise of a sum. That keeps far-out sky noise from widening the star and growing the measuring square without end. The widths then divide by the sums that passed rather than the whole total. If nothing passes in either direction, the function returns early, as it already does for a non-positive total.

The tests should build frames with a height parameter, where each sample integrates the Gaussian over `height` sensor rows. They should check known widths and the plain half-flux diameter for three cases: pitch 1, height 1; pitch 2, height 1; and pitch 2, height 2. A star whose peak sits just under five times the sky noise should come back Faint, and one comfortably above should still be measured. The existing saturated, edge and hot-pixel cases should keep passing with the default height of 1.